The test file for folder validation has two near-identical helper classes, one for the folder exception utility and one for the option-selection page. Each holds a supply of mock folder validators and overrides the validator factory to hand them out. Keeping two copies of the same override means any change to how tests inject validators must be made twice, and they can drift apart. I want one shared way for both tests to substitute mock validators, and both tests to keep checking what they check today.

Right now UtilityWithMockValidator derives from FolderExceptionUtility and OptionsPageWithMockValidator derives from OptionSelectionGate. Both hold a public MockSupply<MockFolderValidator> named validators. Both override getFolderValidator as a private const function that returns validators.next(). The page version also inherits its base's constructors so it can take a name and the handler; the utility version is default-constructed. Apart from the base class and the page's inherited constructors, the two bodies are the same. That duplication is the whole problem.

I'll make a single class template parameterised on the checker type. It derives from that type, inherits its constructors with using Checker::Checker, and carries the same validators member and getFolderValidator override. A template fits because the only thing that varies is the base. A common non-template base won't work, since the override has to sit below each concrete class. Inheriting constructors serves both cases. The page still gets its (name, handler) constructor, and the utility keeps its default one, provided that constructor is usable from a derived class; I should confirm that at compile time. Both bases must declare getFolderValidator virtual with the same signature, or override won't compile. The compiler will tell me. I'll also add a short namespace alias for install::product_installer::workflow_utils so the instantiations at the call sites stay readable.

No production code changes. The two call sites switch to WithMockValidators<wu::OptionSelectionGate> and WithMockValidators<wu::FolderExceptionUtility>, constructed exactly as before. The existing tests already pin the behaviour: the options page reports the kinds of its column with its own records, and the utility reports to the caller's collector. They should pass unchanged. That is the check that the refactor kept validator injection the same.